The item index and its literal finder carry more code and memory than they need. The finder keeps every text twice, once as separate strings and once packed, and repacks them on every build. The index has a hand-written hash for its answer memo and boilerplate that could be shorter. I want this trimmed, with find() answers, text numbering, size() and remember() behaving exactly as they do now.

Right now LiteralFinder::add pushes each new text into text_, and build() counts grams over text_, picks keys, and only at the end clears chars_ and at_ and copies every text into them again. chars_ and at_ are what find() uses, so I can append to them directly in add(). I start at_ as {0}, push the new end offset, and define size() as at_.size() minus one. build() then walks texts by offset, and text_ and the repack go away. A duplicate text still returns its existing number through number_.emplace, which now gets size() as the candidate number. A test should check that numbering, that size() matches, and that find() still reports the same texts after more adds and a rebuild.

In ItemIndex, the constructor only set built_ to false and remember_ to true, so default member initializers can replace it and the defaulted destructor. remember() is short enough to move into the header, and it still clears built_. I am also dropping the explicit deleted copy operations. The memo members are probably not copyable anyway, but I need to confirm that. For the memo key, text_hash can be replaced by std::hash of a string_view, multiplied by 31, plus the level byte. The slot still comes from hash modulo MEMO_SLOTS and the tag from hash shifted right by 32, and the stored len and hash are still compared. One edge case: on a platform with a 32-bit size_t the upper half of the hash would always be zero and the tag would stop discriminating, so I should check which targets we build for. Tests should cover the same message at two levels giving separate answers, a level of 0, messages at exactly MEMO_TEXT bytes, and remember(false).